In this VST3 wrapper, latency changes reach the host from the plug-in's timer thread whenever the host offers no Linux run loop, even while the editor is open. That thread is probably not one the host expects for restartComponent. Also, host calls to setParamNormalized should update only the controller's values, not the processor's. Both rules should hold, and the header comment should state them.

The header comment currently says SetLatency may be called from the timer thread. It says restartComponent(kLatencyChanged) is sent from the host's UI thread only when a Linux run loop is offered through the initialize context or the factory's host context, and otherwise from the timer thread, never from the audio thread. While the editor is open, its view runs on the frame's run loop, so that run loop can carry the restart too. I still need to check that the view really registers with the frame's run loop and that the wrapper routes the latency restart through it. The fallback to the timer thread stays for when there is neither a host run loop nor an open editor. Closing the editor while a restart is pending is the edge case to handle.

On parameters, the controller should keep its own normalised values behind getParamNormalized. When the host calls setParamNormalized, only those values change, because the processor already hears host changes through process(). Pushing them into the processor as well would apply the same change twice. Editor edits, changes coming from process, and restored states must update both sides, and the code paths probably need checking against that rule. Tests should confirm three things. A latency change with the editor open and no host run loop restarts on the run loop's thread. A host setParamNormalized leaves the processor untouched until process() runs. A state restore updates both the controller and the processor.